On the About Us screen, the title text is not left-aligned. The group number is placed right after the width of its title's text, so unless the title starts at the left edge of its frame, the number ends up detached from it. Titles should be left-aligned, and picture captions should stay centred.

In AboutUsViewController, a local `label` helper builds every text label through CustomControls::createLabelWithFrame. It sets a transparent background and the text, but never sets an alignment, so each label takes whatever default that factory applies. That default is probably not left. The layout puts the group number at the title's x plus the width of the title's text, which assumes the text starts at the left of its frame. When it doesn't, the two drift apart. I could change the factory's default instead, but other callers rely on it, such as the feedback headings, so I'll set Qt::AlignLeft explicitly in the helper before setting the text. The feedback tips label needs the same explicit left alignment.

The picture captions also go through this helper and then call setTextAlignment(Qt::AlignHCenter). Because that call comes after the helper returns, it still overrides the new left default, and they stay centred. The caption call only needs reflowing. A test should pin down three things: the title label is left-aligned, the captions remain horizontally centred, and the group number sits just past the end of the title text.